Teachers can print a test only as a PDF. A PDF cannot be edited, so anyone who wants to tweak the wording, add a school header or fix a picture before copying it has to retype the test. I'd like the same printed content, meaning the numbered questions with lettered answers, pictures, passages, the versions and the answer key, to be written as an OpenDocument text that Word and Writer open and edit. It should work from "zadanix print" when the output file ends in .odt, and from "zadanix export --format odt TEST.skt OUT.odt".

Right now TestPrinter::print does everything inline. It checks that options.versions lies between 1 and kMaxPrintVersions and sets result.error if not. It builds result.plan with planPrint from the header, version count and seed. It feeds the versions' tests and keys to a PrintLayout according to options.key, then paints to a PDF. At the end it collapses duplicate AttachmentProblem entries, because each version reports the same attachment again, and sorts them by question and picture. An ODT writer needs the same plan, the same choice of parts and the same problem cleanup, but none of that can be reached from outside print().

So before adding writeDocument, I pull those three pieces out of print(). planFor does the version-range check and builds the plan, and returns false with the error set. uniqueProblems becomes a static function over a list, so it no longer mutates result in place. addParts becomes a header template over the layout type, because the document builder, probably an EditableTest class that I'm making a friend, is not a PrintLayout but has the same addTest/addKey shape. A virtual base class is the obvious alternative, but that would force PrintLayout into an interface just for this. A template keeps PrintLayout untouched. The error text, the order of tests before keys, and the deduplication key (question plus picture) must stay exactly as they are, so the PDF path behaves identically.

Other changes follow from this. The command code splits printTest so that printTestTo can be called from export. It picks writeDocumentToFile when the output ends in .odt, without regard to case, and reports "a document" instead of a page count. export --format odt always includes the key after the test. needsGuiApplication has to return true for that export, because the document is laid out like the print. Asking for .docx output gets a usage message saying it is read, not written.

Tests should pin down several things. PDF output and its problem list must be unchanged for 1 and several versions. Versions of 0 and kMaxPrintVersions + 1 must still give the same error. Key::None, AfterTest and Only must each pick the right parts. Duplicate problems across versions must appear once, sorted. The .odt extension must route to the document writer.